During a fast replay, pictures are handed to the writer much faster than they can be saved, so a whole lesson's worth of images can pile up in memory waiting. Callers should be held back once a few are pending, and every picture must still be written.

Right now `PictureWriter::write` takes a `lock_guard`, starts the worker if needed and appends to `jobs_` with no limit. The worker saves each PNG outside the lock and sets `busy_` back to false. It signals `idle_` only when `jobs_` is empty, which is probably what `flush` waits on. When input outpaces encoding, the queue holds every uncompressed `QImage` until it is saved. I want `write` to block while the queue is at a small bound. Dropping pictures is not acceptable because each one has to end up on disk. So `write` switches to a `unique_lock` and waits on `idle_` until `jobs_.size()` falls below the limit.

I reuse `idle_` instead of adding a second condition variable. For that to work, the worker has to `notify_all` after every job, not only when the queue drains. Since `flush` presumably waits with a predicate, the extra wakeups should be harmless, but I still need to check that. The worker is started before the wait, so a blocked caller always has someone draining the queue.

A test should push many writes in a burst, check the queue never exceeds the bound, check every file is written, and check that `flush` still returns.